Building a colour check chart from a swatch file throws away inks the file already has. When a swatch carries both Lab and CMYK, as many CGATS tables do, the chart prints the profile's separation of the Lab instead of the file's own CMYK. Patches also come out without the swatch names. Charts should print a swatch's own inks, aiming at its Lab when it has one. The profile separation should still be available on request. Oversized files should be refused with a reason, and the user should be told where the chart's inks came from.

Today `patchesFromSwatches` decides each patch on the `KVCOMBO_LAB_VALID` flag alone. A record with Lab keeps that Lab and gets its CMYK from `KvCMSLabD50ToCMYK`. Only a record without Lab keeps its packed inks, with the Lab predicted by `KvCMSCMYKToLab`. So a record with both loses its inks. That went unnoticed because the importer set `flags = KVCOMBO_LAB_VALID` outright and never marked CMYK as valid. The importer now reads both column sets and can set `KVCOMBO_CMYK_VALID` alongside Lab, so the chart code has to respect it. Patches also never get a name, so charts can't be matched back to the file.

I'll pull the per-record work into a helper and settle three questions for each record. Does it have Lab? Does it have inks? Does it print its own inks? A record has inks when `KVCOMBO_CMYK_VALID` is set, or when it has no Lab at all. That keeps older sources, which never set the CMYK flag, behaving as before. It prints its own inks when it has them, unless the caller asks to separate and the record has Lab. Whichever way the CMYK comes, a Lab from the file overrides the profile's prediction in `labD50`, because a measured or aimed-at value is the real target. The relative Lab and preview RGB always follow from the CMYK actually printed. I'll also name the patch from the record.

I could keep the old rule and add an "inks win" switch. But the file's CMYK is what the user expects to print, so that becomes the default. Separation becomes the opt-in `separate` path, which Colourcheck drives from its own setting. The old three-argument overload stays as a thin wrapper with `separate` false, so existing callers keep compiling. Under the new rule they now print file inks wherever a record marks them.

The new overload returns a bool and fills a reason string. It refuses more than `maximumSwatchPatches` records (20000) before allocating anything. The counting loop stops once it passes the limit, so a huge list isn't walked in full. It reports the split between patches printing file inks and separated ones, so the caption can say which applied. `inkNote` turns that split into one of three phrases. Colourcheck keeps its own translated `inkNoteText` with the same wording. If memory runs out, the loop now breaks instead of returning. The counts for patches already made are still written out and the call returns true, so the message on standard error stays the only signal, as before. On refusal the counts are written as zero and no patch is added.

Colourcheck has to pass the reason through, return -1 when no chart was made, and show a warning with the reason. The header comment needs rewriting. The importer and `CgatsTable` changes go alongside.

Tests should cover each case:
- a record with both flags, which prints its packed CMYK with `labD50` equal to the file's L, a, b
- the same record with `separate`, which takes its CMYK from the inverse but keeps the file's Lab
- a Lab-only record, which is always separated
- a CMYK-only record, and a record with neither flag, both printing their packed inks with predicted Lab
- exactly the limit versus one over it, the latter returning false with no patches and the "more than 20000 swatches" message
- the patch names
- all three `inkNote` strings